The route table attaches bus numbers to each output, but a bus sums sources, not outputs, so the listing is wrong. It should list the four buses, with their labels and the sources each one adds up. It should also be possible to put a source on or take it off a bus with `route UID N on|off --bus B`.

Today each output entry carries a "buses" array taken from its source's flag bits. The fixture expects output 3 to show buses 1 and 4. Those bits really belong to the source: source 3 is summed onto buses 1 and 4, and source 4's flag bit 6 names no bus at all. Keying them by output repeats one source's buses under every output it feeds, and it hides which sources make up a bus. So I am dropping "buses" from the output entries and adding a top-level "buses" list. Each entry has its number, its label (label entries 384 and up) and its sources. The text form gets a blank line, a bus heading and one row per bus.

For this demo unit the text output grows from 1 + 192 newlines to 1 + 192 + 1 + 1 + 4. The new bus command parses its bus number as 1..4 and stores it zero-based. It rejects sources past 191, values other than "on" or "off", and `--bus` used together with `--table`. The tests should pin the JSON shape, the line layout and each of those errors.